When two users assess the same risk in the matrix window simultaneously, the later OK silently overwrites the other's Row, Col, Novertejums and Pask. The save should succeed only if the stored assessment still matches what the window showed. Otherwise the user should be told it changed meanwhile and see the stored assessment. Nobody's work should be lost unseen.

Today FormShow takes VRisksID, Row and Col from taVRisks. post() calls writeAssessment, which does a plain connection.update of the four fields, then accepts the dialog. Nothing checks whether another user changed the row after the window opened. I will keep the four values as the window read them in a RiskAssessment member, captured in FormShow before the radio buttons are set. writeAssessment will take both the read values and the new ones and write inside a transaction with updateIfUnchanged, returning false when the stored fields differ. I compare the raw stored strings, not the parsed row and column digits, so a value that storedDigit would clamp still counts as a difference. That matches how CatalogModel and the exam dates now guard their writes.

In post(), I can't treat "not written" alone as the conflict. If runCommand catches an error, the lambda never assigns, so written stays false and changed must stay false too. Only a completed call that returns false means the row changed. In that case I call showChangedMeanwhile and reject(), so the caller's tree probably reloads and shows what is stored now. A test should open the window, change VRisks underneath, press OK, and check that the other value survives and the dialog is rejected. It should also check that an unchanged row is still written and accepted.